The reopened-project window test builds its "a frame is stuck waiting for a slide's picture" situation entirely inline. That setup is a shared first slide whose file is claimed but never written, followed by colour slides, then play, advance and wait. It is long and fiddly, and other window tests need the same state. It should live in the shared main-window test fixture so tests can reach that state in one step and stay readable.

Today the test assembles the waiting frame by hand. It takes colour slides from useColourSlides, adds a SlideItem whose file in the project bundle is opened for writing but never written, and gives it durations of 1.0 and 0.5. It puts that slide first, sets the slideshow array, recalculates transition durations and selects index 0. Then it clicks play, advances the scheduler 0.5, asserts director status 1, advances display time by a frame and waits for two threads. Afterwards it has to reset `slides` and `importing` along with the project, so that the weak pointer to the closing project can expire. Nothing in this sequence is specific to reopening, so I am moving it into a MainWindowTest helper that takes the colours and the PlayWaits. Inside the helper the slide vector and the importing slide are locals, so the later resets of `slides` and `importing` become unnecessary. QFile is no longer needed in this file.

Because the helper asserts, the call site has to wrap it in ASSERT_NO_FATAL_FAILURE, or a failed setup would let the test carry on. The PlayWaits object stays in the test's own block, which ends before the project is released. In the helper I also call layoutScrollImages before selecting the slide, and click with QTest::mouseClick rather than click(). Both are probably harmless, but I should confirm the test still sees the frame block on the picture and the project close once the other one opens.